When the server's deactivation times out because a connection thread is still running, shut-down goes on to destroy the driver, the record store, the options and the log while that thread may still be using them. Shut-down should leave those objects alone in that case and end the process cleanly. The five-second wait should also be shortenable so tests can cover the timeout.

Today Deactivate stops listening, shuts down the connections and waits at most kDeactivationWait (5000 ms) for the per-server running count to reach zero, and throws ETerminateThreadTimeout if it does not. After that the threads are left detached. The startup code then resets the driver and calls the manager and log shutdowns, so a late thread can use freed objects. Main cannot see the per-server count because it lives inside State. I'll add a process-wide atomic counter that moves with state.running, and a free ConnectionThreadsRunning() in this header. That lets main skip ClosePort, keep every object and call _Exit when threads remain. Returning the count of all servers, not just one, fits this purpose: any server's thread can reach the shared objects.

A per-server setter, SetDeactivationWait, lets the timeout test drop to 200 ms. The deadline is computed under the mutex so it sees the value the setter wrote. TConnection moves out of this header into the handler's header, which owns that interface, so this header drops string_view and gains chrono. The test should check that the error is still thrown after the shorter wait.